Ride and car data files saved as UTF-8 (with or without a byte order mark) or with LF-only line ends are read as raw bytes today. Headers, line splitting and checks then go wrong without explanation. The files should load correctly, and the file check should report what was converted and what could not be.

Right now readRideDataBytes builds RideFileText straight from the raw bytes with makeDataFileText. It also passes bytes.size() to checkHeader and buildLineIndex. Any byte order mark, UTF-8 sequence or bare LF goes into the text unchanged. The header sum check and the line index then work on the wrong content. I want a single decoding step, decodeDataFile, that runs before the text is made. It returns the converted text plus a DataFileSource describing the original file. Its text size, not the byte count, has to drive checkHeader and buildLineIndex, or the indices would run past the converted text. I am keeping the source on LoadedDataFiles next to the text rather than throwing it away, because the Checker needs it to report the encoding, LF-only lines and characters that could not be written.

readCarDataBytes needs the same change, storing CarFileSource. LoadedDataFiles gains both source fields. The Checker gains checks for the source and for lone CRs. Those checks tell a CR followed only by blanks up to the line break (a note) apart from one followed by text (an error).

Tests should pin down several things. A UTF-8 ride file with a BOM must pass the header check. LF-only line ends must produce the right line index. An unconvertible character must be reported on its line. A lone CR at the end of a line must be a note, and one in mid-line must be an error.